When the render's targets file gives plants nothing to grow on, the memory planning still weighs the fewest plants. A run that would fit with the targets alone can be refused, and refusals talk about "the fewest plants" when there are none. Such targets should render without plants, as `grow` does, and refusals should name how many target triangles fit without plants.

Today WeighSceneRun reads the targets and then calls PlanPlants with whatever plant weight it was given. So a targets file with no usable material still reserves room for the fewest plants. TargetsRefusal and the frame refusal in PlanPlants always fold FewestText into their wording, so a zero-plant plan would read "0 plant triangles, the fewest". My plan is for WeighSceneRun to decide beforehand, using the grow pipeline's checks, whether anything can grow. If nothing can, it passes a zero PlantWeight and writes a budget line that says so. Triangles too small to sample refuse the run first, with the same no-surface error `grow` gives. I choose zeroing the weight over a separate no-plants path, so the existing planner and its suggestions stay the single source of refusals.

The refusal texts then need to drop the fewest-plants clause when fewest is zero. A zero-plant run that is not over the room alone can still lack room for the frame. It gets its own ending, "the targets leave no room for a frame". In this file I add a test for this. With PlantWeight{0,0,0} and a 2.3 GB room, planning succeeds with a zero budget, while Plants(0) does not fit. At 2.03 GB, the exact message should carry no plant clause and should suggest about 870,000 target triangles.